The test for foreign or unknown steps only passes because no frame exists for those steps, so it does not really prove the sender stops silently. It should show that nothing is written and no reply is awaited even when a frame is available.

Right now ForeignOrUnknownStepStopsSilently stores a request, sets PendingStep to steps like 0, 34, 53 and 61, then checks that the line got no writes and ReplyWaitCount stays 0. The rig has no frame source, though, so a sender that skipped the step check and just failed to build a frame would pass as well. I want the test to tell "refused the step" apart from "had nothing to send". The simplest way is to give the engine a frame source that returns a one-byte frame for every step. Then a write can only be missing because the step was turned away.

The last case, where request 53 is stored with PendingStep 52 and the clock moves 100, also only checks Timer3 and ReplyWaitCount. I'll note the write count before it and assert it has not changed. If the engine code trusts the frame source and ignores the step, these tightened checks should now fail, so the engine side probably needs a look too.